When a worktree lives in a clone made with `gh repo fork --clone`, the cleanup review doesn't say where the draft pull request for the preserved commits will open. gh can also end up looking in a different repository than the one we intend, because it picks a remote itself. The review should name that repository next to the remote switch. The run should pass the same repository to gh, both when it opens the draft and when it asks about the branch's existing pull requests. For a clone where gh marked "upstream", that is the project. For a clone where upstream was added by hand, that is the fork itself.

Today, when the recovery branch is pushed where the base comes from, PullRequestTarget leaves the repository empty. gh then infers it from the folder. After `gh repo fork --clone`, origin is the user's fork and "upstream" carries gh's resolved mark. So gh's choice is not the remote the default branch comes from, and neither the review nor the existence check says where the draft will land. I'm changing the target so it always names a repository. The mark comes first: gh's resolved mark on a remote, read through GitHubDefaultRepository. Failing that, it is the repository of the remote the default branch tracks. DraftPullRequestCheck::judged reads the mark, builds the target, and passes target->repository to github->pullRequests, so the question about merged pull requests goes to the same place.

I could have kept relying on gh's implicit choice and only displayed a guess. But then the review could disagree with what the run actually does. Naming the repository explicitly keeps the three places consistent: the review, the pr-list query, and the draft creation. On the session side, I'm adding CleanupReviewSession::pullRequestRepository. It returns empty unless a pull request is offered and a target exists, so the UI can show it beside the remote.

Edge cases. A mark may be "owner/name" or "host/owner/name", and I keep only the last two parts. Remote addresses may not resolve to a repository, and then no draft is offered and the text says why. If git can't read the settings at all, the withheld reason has to say so. In the unmarked case, the gh fake apparently gets two pr-list calls; the test expects two, and I want the last one to carry the repository.

This test goes in the session suite, which needs the GitHubForge support header. The forge forks as origin with upstream marked. For each case, it checks that the session reaches review, the remote is "origin", a pull request is offered, and pullRequestRepository equals the project, or the fork once the mark is unset with `git config --unset remote.upstream.gh-resolved`. It also checks that the pr-list call count matches the case, and that the last call passes `--head fix` and ends with `--repo` and that repository. The DraftPullRequestOpener test now expects the repository "team/app" instead of none.